An operator who has run the photo service on a single machine, with its records kept in the data folder, has no tested path today for moving that service onto a shared PostgreSQL database. Accounts, registered devices and published photos have to come along intact. A device registered before the move should keep publishing. Re-uploading a moved photo should be recognised as the same photo, and new photos should get ids after the moved ones. If the target data folder already belongs to another service, the move must refuse and leave the database untouched.

In the PostgreSQL process tests, ServerProcess has a single constructor. It takes the database and a data folder, builds the postgresql URL, and opens a pipe for standard error. It then spawns the server with --listen on 127.0.0.1:0, --data, --records, and the cheap hashing options, with PGPASSFILE in the environment. After that it reads stderr until "/upload, data in" and picks the port out of the log. The helper can only start a database-backed server. It has no way to stop one cleanly except through its destructor. To test the move from a one-machine service into the database, I need the old, database-less service running first, then stopped the way an administrator stops it, and then a database-backed one started on the new folder.

I will move the spawning into a private start() that takes the service-specific arguments and the environment map. start() appends --listen, the address and the hashing options itself, then runs the same readiness and port logic. The existing constructor becomes a call to start with --data, --records and PGPASSFILE. A second, explicit constructor takes only a data path and starts with just --data and no extra environment. Because start takes a std::map for the environment, the file needs <map>. I considered copying the spawn block into the new constructor. That would duplicate the readiness wait and the port parsing, and the two copies would drift.

stop() sends SIGTERM, waits for that pid, and sets process to -1 so the destructor does not kill it a second time. It returns true only if both the kill and the waitpid succeeded and the child exited normally with status 0. A crash, or a kill by some other signal, therefore counts as a failure. I leave serverErrors open here, since the destructor presumably closes it. That still needs a check so the descriptor is neither leaked nor closed twice.

The test first registers anna and publishes one JPEG to the standalone service, then stops it. It runs "migrate --from old --records url --data target" with HOME pointed into the test folder. The first target is a folder that already holds a records.sqlite. The run should exit with 1, the error text should include "holds a service's records.sqlite", and pg_tables should have no accounts table, so nothing was created before the refusal. A fresh folder then has to succeed, with the summary "moved 1 accounts and 1 photos" and one photo row with a non-null sha256.

After that comes the continuity check. A database-backed ServerProcess on the new folder accepts a publish of the same file from the device registered before the move, and the count of photos stays at 1, so the moved hash is what matches it. A different file then lands as id 2, which means the id sequence has been advanced past the moved rows. That is an easy edge case to miss when inserting rows with explicit ids into PostgreSQL.

The migrate subcommand itself, the refusal on a foreign records.sqlite, sequence resetting and the summary message all live in the server and need their own work. The sibling tests for moving between data folders and into an object bucket need similar stop helpers as well. The test gets its own anonymous namespace block, after the existing PostgresProcessTest cases.